The fault-injection suite only exercises stores in the original format. Format 2 (its own header, a wrapped key with the header as additional data, names and values bound on encryption) now has its own write path. Nothing checks that adding or removing an entry in such a store survives a failure at any system call the way format-1 stores do. I want the same sweep run against a format-2 store for add and remove: every failed call must leave the store readable with the expected items, and no secret may leak in plain form. Otherwise a crash-safety regression in format 2 would go unnoticed.

Today `SetUpTestSuite` builds one template store: it creates a safe with `create_safe(error)`, adds `template_items()`, and keeps the bytes in `template_bytes_`. The sweep then writes those bytes into each trial file, adding `kTail` when `op.interrupted_tail` is set, and runs the operation with faults injected. Every `Operation` therefore starts from a format-1 store. Whatever format 2 does differently when it writes records and rewrites the header is never put through failing calls.

I need a second template created with format-2 options. To keep the test cheap I will use `kel::test::cheapest_v2()`. The sweep probably runs the operation many times, once per call it can fail, so the key-derivation cost gets paid over and over, and the lowest parameters keep the run short. The template is built once per suite, like the existing one, not once per trial. It would be fine to copy the creation code, but I would rather pull it into a helper that takes `StoreOptions` and returns the heap string. Then `SetUpTestSuite` fills both `template_bytes_` (from a default `StoreOptions()`) and `template_v2_bytes_` from the same code, and `TearDownTestSuite` deletes and nulls both.

One catch is that the helper returns a value, so `ASSERT_EQ` cannot be used inside it, because gtest's fatal assertions need a void function. I will switch to `EXPECT_EQ` with the error message streamed. A failed create or add still marks the suite as failed. The bytes returned would be incomplete, but the failure report makes that plain.

To choose the template per operation, I will add a `version2` field to `Operation`, defaulting to false, next to `interrupted_tail`. Existing tests fill `Operation` with brace initializers, so a defaulted trailing member leaves them all unchanged. The new tests build the operation, set `version2 = true`, and call `sweep`. Where the store file is written, the choice becomes `op.version2 ? template_v2_bytes_ : template_bytes_`, with the tail still appended when `interrupted_tail` is set. The two flags combine, but I am only adding plain add and remove for format 2 for now.

The new tests mirror `AddSurvivesEveryFailedCall` and `RemoveSurvivesEveryFailedCall`. The lambda and expected items are the same, `with(template_items(), kNewName, kNewValue)` and `without(template_items(), kRemoved)`, and so are the trailing booleans. The labels say "format 2" so failures can be told apart. The expected contents do not depend on the format, which is the point: after any failed call the store should read back as either the old or the new item set, as in format 1. The sweep's existing checks on descriptors and on secrets appearing in plain form apply without change.

Other tests around this cover format 2 from other angles: its byte layout, verifying the password against a damaged header, and swapping value parts between records. This suite adds the missing crash-behaviour coverage. Whether the fault watcher and the sweep's final reads handle format-2 files correctly needs a look when these first run. If a format-2 recovery path differs, for example in how an interrupted append is trimmed, a format-2 interrupted-tail case is the natural next addition.